Several launcher buttons and menu items do nothing when clicked. These are the bottomless culvert button, abutment riprap design, culvert riprap design, abutment scour with future channel movement, and the abutment scour amplification factor calculator. Their windows now exist, so users should be able to reach them from the launcher just like the pier and velocity tools. The riprap entry opens one shared window in two modes, and each entry must open it in its own mode: abutment or culvert, each with its own import filter. The culvert window also needs its run-menu captions set before it appears.

The launcher builds a static table in launchTable() that pairs each control name with an action. Entries such as AbutButton, RiprapatPier1 and HyperbolicTagentCalculator1 already have a lambda that shows a window. CulvertBtn, AbutmentRiprapDesign1, RiprapatCulvert1, AbutmentScourFutureChannelMovement1 and AbutmentScourAmplificationFactorCalculator1 still have an empty action, with only a comment naming the form each one should open. Those forms now exist under abutment/ui, so I can include their headers and fill in the actions.

The culvert window is built as a subclass of the abutment main window. Its accessor creates it once and calls init(). The table comment says the run menu needs its culvert captions set before the window shows, so I call LaunchCulvertMainForm(), which runs SetCulvertRunMenu() on the single window, and pass the result to platform::showWindow. I do not call the plain accessor, because that would skip the menu setup. The two riprap entries open the same TAbutRipForm. What differs is the caption, the ImportAbutment flag (1 or 0) and the import filter. I give that job to one ShowAbutRipForm(bool, filter) helper, called with true plus kAbutmentImportFilter for abutment and false plus kCulvertImportFilter for culvert. This keeps the table from reaching into the form's fields. The movement and amplification forms get small Show helpers too, for symmetry. If they only wrapped a global window, I could have used platform::globalWindow as the pier entries do, but helpers leave room for setup before showing. The remaining empty entries (PierButton, RockScour1, BridgeUpstreamSecion1, PierScourInCoarseBedMaterials1) stay as they are.

One edge case is switching between the riprap modes while the window is already open. The helper has to reset the caption and filter every time, not only when the window is first created. A test should click each of the five entries and check which window appears. For the two riprap entries it should check the caption and the import mode. For the culvert button it should check that the run menu shows the VLQRH and HEC-18 captions and that RunMenu3 and RunMenu4 are hidden.